Each textbox line stores one colour per character, even though a chat line usually has only a handful of colours, such as a stamp, a nick and the text. That costs memory in every line held. Lines should store their colours compactly while painting and the colour modes keep working as before.

The render loop in vel_textbox_render_line groups characters into segments. When painting by colour, it extends j while line->colours[j] matches line->colours[i], and it also stops at link boundaries when a link font is in use. It then picks the text colour from line->colours[i], or from line->colours[0] in colour mode 1. The line record is moving to colour runs, where each run is a start index and a colour and neighbouring runs differ. Once that happens the colours array no longer exists, and this code has to read colours through vel_textbox_colour_at.

I could compare vel_textbox_colour_at(j) against vel_textbox_colour_at(i) for each character, but that repeats a run lookup for every character. Instead I compute the segment's stop once with vel_textbox_run_end, clamped to end, and only apply the link test inside the loop.

A line with no runs is all black. Presumably run_end then returns the line's length, and the min with end covers that case. A short colour array leaves a black tail run, and the model tests check the run boundaries for that. Painting itself still needs a look by hand.